The tray menu's "약품DB 동기화" item (command 32805) is not handled by the main frame today. It is left to the component sync driver, which picks the drug database. The tray should carry out this drug-DB sync itself, the same way it already runs the other syncs and the resend from their menu items. Then every tray command has a known handler in the frame.

Right now the test that checks every command id reaches a handler treats 32805 as an exception. The comment says it belongs to the component sync driver. The frame test RealHandlersStartSyncResendAndPages only drives 32789, 32792 and 32811, and it checks for "sync.Start 트레이", "resend.Start 트레이" and "pages.Portal MP00000141". Meanwhile, main() calls dialogs::InstallTrayLookups() from TrayLookupWindows.h, and that call probably wires tray-side handlers from outside the frame. I am dropping that install and its include. The frame should own the drug-DB command through its sync service, as it already does for the other syncs and the resend.

In the tests, RealHandlersStartSyncResendAndPages sends 32805 to the frame and expects a "sync.DrugDb" event from the sync fake. The coverage test's exception list becomes the application's 57664 and 57665 plus the frame-run commands 32789, 32792 and 32805. Its comment should say these point to the real-handlers test. Still to check: the sync fake has to record a DrugDb call under that exact text, and nothing else should depend on InstallTrayLookups having run. The frame-side handling of 32805 itself lives outside these tests and still has to be written.